Two index test files each define their own local helper that opens infos.dbf through the dataset the way the program does, and one of those copies also posts and walks titles. The duplication should go, so that every index test opens, fills and walks the table through one shared helper.

Right now the index cache/batch test and the index model test each carry a private `Dataset` struct in an anonymous namespace. Both copies set the file path to the temp dir, set the table name to "infos.dbf", open a `TDbf` named "Dbfinfos" and expose it as `ds`. Only the cache test's copy also has `post` (optionally wrapped in `beginBatch`/`endBatch`) and `walk` (collects TITRE from first to eof). The shared test header already has `makeInfosTable`, so the natural home is next to it, with the fuller version that has post and walk. I'll call it `InfosDataset` so it doesn't clash with the local names while I migrate them. The header then has to include "dbf.h" for `TDbf`.

The model test reads `data.ds` directly, so `ds` stays a public member. The child-process lambdas build temporaries (`InfosDataset(dir).post(...)`, `.walk()`), which still work the same way. While I'm in the helpers, the duplicated popen read loop in the dbfread helpers moves into one `commandOutput` function. No test behaviour changes. The existing tests should pass unchanged, and that is the check.